The server's session flow now runs in every step. It reports a new session or phase and a changed leaderboard to every monitor, and it replaces the current leaderboard with the server's own. The monitor-link tests still expect each monitor to receive exactly its registration's answers, and they read the fixture's leaderboard back, so they break or become order-dependent. The tests need to tell a monitor's own answers apart from the flow's fan-outs, and still check the full state's order and contents. They should also pin down which fan-outs the flow sends when a session starts.

Today the monitor tests compare `monitor.types()` against a fixed sequence, such as 1, 2, 3, 5, 4, 7, 6 for a registration followed by a real-time update. They then parse messages by absolute position in `received()`, for example index 3 for the connection entry and 5 for the leaderboard. That only holds while nothing else writes to the monitor. With `updateSession` doing real work, each step can report a session state and, when it changed, a leaderboard to every monitor. Those messages land between or after the registration's own messages, so both the sequences and the indexes are off.

The flow also overwrites `srv->currentLeaderboard` with the server's own leaderboard. The fixture built a local `LeaderboardLine` (René Arnoux, car 1001, best lap 101000) and put it there. Any test that reads the leaderboard back after steps have run, or copies `leaderBoardLines[0]`, may now see the server's version instead.

I want to keep the order checks strict, so I don't want to strip every session state and leaderboard. The full state itself contains a session state and ends with a leaderboard, and dropping those would weaken the test. Stopping the flow in these tests would also hide real behaviour. Instead I separate the stream by context. A registration result opens a full state, and the next leaderboard closes it. Inside that window everything belongs to the monitor. Outside it, a session state or leaderboard comes from the flow, and every other type belongs to the monitor. I keep each own message's index into `received()`, so the parsing continues to address the right message. I also record the flow's types, so the first test can assert the flow sent a session state and then a leaderboard when the session started with the car; judging by the full-state order, those are probably types 3 and 7. The index lists need size assertions before indexing so that a short stream fails cleanly instead of reading out of bounds.

One edge case is a second registration. The window reopens on the second registration result, so the repeated full state still counts as the monitor's own. The flow also needs its "fullState" flag reset only by a leaderboard, which matches how a full state ends. Another edge case is a flow message arriving between a registration result and its leaderboard. It would be counted as the monitor's own and would break the expected sequence, which is a failure I would rather see.

For the tests that depend on the fixture's leaderboard, I make the line a fixture member. In the second-registration test, I restore `leaderBoardLines` and `bestlap` to the fixture's values before registering again, so the repeated full state shows 101000 and car 1001. In the slow-monitor test, I build the large line from the member and reassign the hundred lines on each iteration before `broadcastMonitorLeaderboard`, because each step's flow puts the server's leaderboard back.

Other suites are affected in the same way. The UDP pong tests need the flow's session states drained at the test's clock before a pong, so that a later state can be attributed to the pong. The reachability test should count only datagrams. The process test should accept the first "Session changed" line after the listening line. What the monitor tests should pin down is that the full state's order stays unchanged, the flow's fan-outs at a session start are exactly as expected, and negative intervals still stop real-time updates.